The card model tests only exercise the daughter-card protocol path. Nothing checks the model's other registers that the library touches during load. These are the two channel EEPROMs, which should go busy for a while and then return a word, or stay busy when told to. They also include the status register's no-daughter-card bit, the card number register and the IRIG control register. Without coverage these can drift unnoticed while library-level tests still pass. Please add tests that pin their behaviour down.

The model test file already covers the framed protocol, including the timed mode that gives up after a second. The rest of Tq31CardModel's register space in space 3 has no direct test. That means a regression in the EEPROM busy handshake, or in the bit that reports a missing daughter card, would only show up indirectly, if at all. I want small focused tests against ReadRegister and WriteRegister.

For the EEPROMs I loop over both channels: command register 0x24 with base 0xA000, and 0x64 with base 0xB000. I write the low address byte at command+1 and then a read command with address high 1 (0x41) at the command register. Then I poll until the command register reads zero. I cap the loop at 100 reads so a broken model can't hang the test. I assert at least one busy read and fewer than 100. The word at command+2/+3, little-endian, should be base plus 0x123, which probably reflects how the model fakes EEPROM contents. With eepromStuckBusy set, 1000 reads must all be non-zero. I use ASSERT there so one failure stops the loop.

The second test reads bit 0x10 of register 0x0F. It should be clear by default and set when noDaughterCard is on. It also checks that register 0x20 reads back what is written, and that a write to register 24 (0x05, IRIG B with flywheel) lands in card.irig.control. Separately, the library end-to-end test should confirm from the bus journal that each card's number register gets index+1 written exactly once. That needs the fixture to expose the register journal.